When an author runs the show beside their editor (lpctool show), it still behaves like the installed screensaver. It takes the whole screen, blacks out the other monitors, hides the pointer, and closes at the first mouse move, click or key. Each edit to the package means restarting it. What is wanted is a framed, sizeable window that stays open through pointer, clicks and ordinary keys, and ends only on Escape or the close box. When the project's files change, the show should pick up the new version in the same window. If a reload fails, it should report the failure and keep showing what it had.

Today ShowWindow::Open always asks for a borderless, maximized full-screen window. OnShow opens the covers over the other monitors and starts the display-watch timer. The existing test EnterEscapeAndClicksClose confirms that ordinary input ends the show. That is right for a screensaver and wrong for an author previewing their work. I'll carry the authoring case in ShowEnvironment as an optional WindowedShow pointer, so a null pointer keeps the full-screen path unchanged. Windowed mode opens a framed, sizeable, centered window at a client size taken from ClientSizeFor. It also skips the covers and polls a Reload callback on a timer. A reload that throws goes to Failed, and a false answer from Failed closes the window.

I'll split the preparation that RunScreensaver does into PrepareShowProject, so a reloaded project gets the same flags and user settings as the first one. On the program side, reloading unpacks into a fresh work folder and only removes the old one once the new one succeeds. On failure it restores the old folder and rethrows. The show needs OnResize too, because a sizeable window can change its drawing area.

The test should pin down four things. Mouse movement, a click and a key ('A') all leave the window open, and Escape ends it at about 1500 ms. A Reload that reports true after rewriting a.bmp from red to green makes the centre pixel turn green in place. A Reload that later throws Error("a.bmp: broken") reaches Failed exactly once, and the green picture stays on screen.